When a file-size limit (RLIMIT_FSIZE) is in force and a replace run writes past it, the kernel's SIGXFSZ kills the whole window program by default. The user loses the window and gets no report. Such a limit should behave like any other write failure. The run stops, the file keeps its old bytes, and a message box explains the error.

Right now the window program's main goes straight into QApplication without touching SIGXFSZ. A write that goes over the soft file-size limit therefore ends the process instead of returning an error. The existing test, FileErrorStopsTheRunWithAMessageBox, wraps ClickReplace in a FileSizeLimit helper. It probably passes only because of how the test process already handles the signal, so it proves nothing about the real program. I want main to ignore SIGXFSZ as its very first step, before anything can write a file. I'll do that through a small function in app/WindowStart.h, which main and the test both call. Ignoring the signal turns a too-large write into an ordinary failed write, which the existing file-error path already reports.

The test should show that the ignore call is what saves us, not leftover process state. So it first restores SIGXFSZ to SIG_DFL and then calls IgnoreFileSizeSignal. Without the ignore, the default action would kill the test itself. I'll set RLIMIT_FSIZE to 16 with getrlimit and setrlimit written out in the test, and put the saved limit back afterwards. The expectations stay the same: a.txt still reads "apple", and exactly one message comes back.